Opening a listed COM port whose device has gone fails with a generic "not a serial port" error of kind Other. This happens with an unplugged USB adapter, or under wine when the Unix device is missing. The failure should be reported as not found, with the Windows reason attached, so that callers and users can tell a vanished port from a real failure.

Right now WinSerialPort::open closes the handle when GetCommState fails and always returns PortOpenError::Other with the fixed text "not a serial port". It never reads GetLastError. A port whose device has disappeared can still be opened by name, but it cannot answer the line query, so it looks like a non-serial device and the real cause is lost.

I'll capture the error before CloseHandle, because closing could overwrite it. I'll classify it with the existing openError mapping. If that gives NotFound, or the error is ERROR_INVALID_FUNCTION (probably what a device-less port answers, e.g. under wine), I return NotFound with windowsReason. Any other error stays Other, but the text now carries the reason in parentheses. Reusing openError keeps this in line with how CreateFile failures are classified. A test should check that a missing-device error gives NotFound and that an unrelated error still gives Other with its reason.